UNDO's message is supposed to say what it takes back: the command's name ("LINE") or a shortened Lisp expression. Today the database layer and its undo steps carry that command-line text, and the name is attached before the line runs, which is the wrong order. A line that records nothing can still have its name attached to some step, and a name can miss the step the line actually opens. The naming should move to the editor side, attach only to lines that really add an undo step, and be dropped when a drawing closes. Nothing else about UNDO's message should change.

Right now runCommandLine calls doc->startUndoMark() and then immediately doc->database()->setUndoLabel(...) with either the shortened line or the bare command name. setUndoLabel only writes when stepOpen_ is set and undoSteps_ is not empty, and it writes to undoSteps_.back(). So the label goes onto whatever step is last at that moment, before the command has recorded anything. cmdUndo reads it back through undoLabel(), which walks the steps from the end and returns the label of the first non-empty one. The result is that the command-line name ends up on whatever step happens to be at the back before the line runs. That step may not be the one the line goes on to record, and a line that changes nothing can still leave its name somewhere. Command-line names also don't belong to the database layer: ZrUndoStep carries a label string only so UNDO can print a message.

I'm moving the naming to the editor, into a small registry keyed by the database (ed/undolabels.h). It has three calls: one to note a label for the newest step, one to read the label of the latest step, and one to forget a database. The database loses setUndoLabel and undoLabel, ZrUndoStep loses the label field, and the header that defines ZrUndoStep no longer needs string. I could just call setUndoLabel later instead, but that would keep the editor's vocabulary inside the database and still depend on stepOpen_ at the moment of the call. After the line finishes, the editor already has everything it needs.

In runCommandLine, the note now happens after the undo marks are closed down to the saved depth. It happens only when the document still exists, the line isn't UNDO itself, and undoStepCount() has grown past the stepsBefore value taken before the line. A Lisp line or a line starting with '!' still gets zr::text::shortened(line); anything else gets bareName of the first word. cmdUndo reads the registry before each undo() call, so a multi-step UNDO names each step in turn. I still need to check how the registry stays in line with steps that undo() takes away, so that after one undo the next lookup finds the earlier label and not a stale one.

A line can close a drawing, and then its database pointer must not stay in the registry, because a later database could reuse that address and inherit old labels. So before the line runs I keep a map from each document to its database. Afterwards, any document no longer in docs gets its database forgotten. The lookup has to use the saved pointer, since the document itself is gone.

Two smaller pieces go along with this. formatAnswer drops its HostAnswer::Entities case because that answer kind is going away together with the chooser's path for it. describe prints the prompts line only when the description's promptsListed is set. Tests should cover these cases. After LINE, UNDO names LINE. After a line that changes nothing, UNDO still names the previous command. A Lisp expression is named in its shortened form. UNDO with several steps names each one in order. A drawing that is closed and then replaced by a new one shows no leftover labels.